The viewer has no place to see the computed figures of the selected exercise of a loaded EMG report, such as maximum opening, protrusion and deviation, and no way to export them. The GUI needs a "Measures" page that shows these figures and has a button that writes the figures of every exercise to a CSV file, so they can be analysed outside the program.

The callbacks file has one page-activation callback per page, 'a' to 'h', each a one-line wrapper over activate_page_if_on with its letter. Its sections end with screenshot. A ninth page needs the same wrapper for 'i', because its tab toggle is built like the others and joins the radio group. I am not special-casing it through some shared callback. The "Measures" button needs its own entry point too. I keep that entry point thin: it ignores the widget and calls gui_write_measures_csv, so the file naming and writing stay with the measures code next to gui_show_measures.

Elsewhere, GUI_PAGE_COUNT becomes 9, the page tables gain an entry with first index 131, the tab sits at index 130, and the header declares both new callbacks. A test should check that clicking the new tab shows only page i. It should also check that the CSV callback writes a file only when a report is loaded. That second part probably depends on gui_write_measures_csv, which still needs a look.